The capture-file reader that parses the header, frame records and end stamps is private to one session test file, and other tests now need it. The server makes the capture directory itself at start and can run in a test's own root, so process-level tests want to check the capture files a running server leaves there. The reader should be shared, not copied. The existing capture tests should also say exactly what they mean: a finished capture must be well formed and closed by its end stamps, not merely free of broken bytes.

Today this test file has its own `CaptureFile` struct, a `Le32` helper, `ReadCapture` and `FrameType`, all in an anonymous namespace. `ReadCapture` checks the 20-byte header: the three magic words, then a 64-bit start time split over two little-endian words. It then walks records. Each record starts with 0x77777777 and carries a length word, and the frame bytes are followed by the length again and 0x88888888. The walk stops at the 0x66666666 / 0x22222222 end pair. `FrameType` reads the big-endian word at offset 4 of a frame.

Because everything sits in an anonymous namespace, no other test can use it. The server now makes `SessionProtocol::kCaptureDirectory` at start, and the process test fixture can run the server in the test's root. So a process-level test can look at `cticap/` after real traffic, and it needs the same parser. Copying it would give two readers that could drift apart on the layout. I want one shared test header, under the session tests, that holds the struct and the functions in their own namespace. This file then pulls in `CaptureFile`, `FrameType` and `ReadCapture` with using-declarations, so its test bodies barely change.

Moving the reader makes me look again at what `valid` means. When the walk meets the end pair, `valid` equals `ended`. When the bytes simply run out on a record boundary with no end pair, `valid` is `at == b.size()` and `ended` stays false. So `valid` alone already accepts a file that is well formed but never closed. That case matters for a shared reader: a test reading a capture a live server still holds open, or one left by a killed process, should get "well formed so far, not ended". Folding that into `valid` would hide it. I keep the two fields separate and make each caller say which it needs.

That means the assertions here are too loose. The empty-file case, the one-frame case, the two-thread case, the debug-session capture and the capture listed for the next session are all read after the capture is switched off or the writer is gone. The same holds for the capture started before the open request and every round of switching off under load. Each of these expects the end stamps, so each should assert `f.valid && f.ended`. The size checks stay as they are: 28 bytes for an empty file, and 28 plus 124 for one frame.

The edge cases are in the shared reader. A file shorter than 20 bytes, or with a wrong magic word, comes back with `valid` false and only `size` set. A record whose length points past the end, or whose trailing length or 0x88888888 does not match, stops the walk with `valid` false. An end pair that is not the last 8 bytes leaves `ended` false. A missing file gives an all-default struct. None of that changes in the move. I only need to keep `Le32` and the `plat` loaders available to the new header through its own includes.

As for tests, this file's tests should still pass with the stricter assertions. The one to watch is the busy switch-off loop, which now also proves every round's file was closed and not just cut at a record boundary. The shared reader is then ready for a process-level test that starts the server in its root, turns a client capture on and off, and checks `cticap/<ClientID>.cap` with the same reader.